The console has no way to ask what is running, how fast it runs, and what binds what. It also has no typed way to end the program other than closing the window. Commands for both are wanted, and they must not disturb any command word that works today.

console_command_of picks a command by the first letter of the word. 'h' gives help, 'f' gives framerate, and 'c' covers both "capture" and "crash". "windoww" is the window width, while a bare "window" is unknown. Letters with no case, such as 'e' for "exit" and 'b' for "bye", fall to COMMAND_UNKNOWN. Under this rule, adding a command means choosing a letter that no specified command already uses. So I take 'i' for COMMAND_INFO and 'q' for COMMAND_QUIT, append both to the enum after COMMAND_AUDIO, and add two cases to the switch. I don't add full-word matching. It would break the loose prefix forms people already type, like "hello" for help.

The test has to pin the new letters and guard the old ones. "info" and a lone "i" give info. "quit" and "quietly" both give quit. "exit" and "bye" stay unknown. The existing cases still map as before, including "window" staying unknown and an empty word being unknown. The dispatch for the two new commands and the help text still need wiring elsewhere.